The warnings for positions left out of the inventory (H010) and/or the final stock (K200) say "deixado fora do inventário…". That wording is vague about what happened to the item. It should say plainly that the item was not inventoried in H010, or not entered in K200's final stock, or neither. Users read these messages in the report.

Today the kDeixado table in the message-building code yields "deixado fora do inventário (H010)", "deixado fora do estoque final (K200)" and the combined form. The test file pins these same texts in kForaDoH010, kForaDoK200 and kForaDeAmbos. It also filters H010/QTD occurrences by Motivo.Texto containing "deixado fora" when it counts left-out positions and sums their Montante. I am rewording the three entries to "não inventariado (H010)", "fora do estoque final escriturado (K200)" and "não inventariado (H010) nem escriturado no estoque final (K200)". The kTomado counterparts stay as they are.

The tests have to follow the new texts, or they fail on exact-match expectations. The counting filter needs more care than the constants. Only the H010 and combined variants contain "não inventariado", and a K200-only position is not left out of H010 anyway. So matching on that substring keeps the count of H010 exclusions right. The tests should still pin all three full texts and the summed Montante. Other code or documentation that may quote the old phrasing probably needs a look too.